Small-file batches always run eight transfers in flight per curl process. That suits a distant server, but a near one on this machine or its network is slower when juggling eight connections. The updater should adapt to how near the server proves to be over the run.

Today `indir` walks the list in batches and hands each to `toplu_guncelle`, which ends up using the fixed PARALEL of eight. Eight hide the round trips of a far server. A near server answers at once, though, so two in flight keep it busy and more only add connection juggling. Nearness is something the run learns, not a setting. So I want the quickest connect time seen so far to persist across batches. Probably the cleanest way is a local in `indir`, starting at -1 for "none seen", passed by reference into `toplu_guncelle` so each batch can lower it.

The first batch therefore still runs with eight. Later batches use whatever the earlier ones measured. The next batch's temporaries are already prepared while this one travels, and that does not depend on this value. Reused connections report no meaningful connect time, so they must not lower it. The write-out line needs the connect count and time, and its parser must reject malformed fields. Tests should pin the parsing, including reuse giving a negative value, and the mapping: -1 gives PARALEL, below 0.001 gives the near count, and 0.001 and above gives PARALEL.